A keystore's writes must stop once the index they belong to is removed or replaced. Today the Postgres keystore's batch row push and batch delete write regardless, so a write racing an index teardown can leave stale rows. Both should check the guard and refuse writes to a gone index.

PushRowsOnce already runs its batch inside a transaction begun by BeginBatchPushTransaction, but nothing in it checks the store's write guard. BatchDeleteItems runs its DELETE through RunFirst as a single autocommit statement, with no transaction and no guard check. With GuardWrites now recording a guard, every write path has to take the share lock on the guard's row and find the expected value there before it writes. Otherwise removing or replacing that row neither waits for these writes nor stops later ones.

For PushRowsOnce I call LockWriteGuard first thing inside the existing try, so the lock lives in the same transaction as the inserts and its IndexGoneError or ConflictAbort goes through the existing handling. The existing catch and retry code probably deals with that, but I still need to check it. BatchDeleteItems has no transaction of its own, so I switch it to RunGuarded. That falls back to RunFirst when no guard is set and otherwise wraps the statement in BEGIN, the lock and COMMIT, retrying on conflicts. The caller still checks the result status, as before. Tests should pin down that both a batch push and a batch delete throw IndexGoneError once the guard row changes, and that unguarded stores behave as before.